At startup, problems found while reading the translation table or the settings file never reach the user. The program quietly falls back to defaults or to the shipped table, and nobody learns why. Once the main window is up, the user should see these problems in one message, and they should also be printed to stderr.

At the moment RunMainWindow maximizes the main window, perhaps schedules loading a record given on the command line, and then enters app.exec(). Nothing in that path looks at what the readers of the translation table and the settings could not use. The user interface object holds them, apparently through StartupProblems() returning a vector of strings, so collecting them is not the problem. The problem is that they are never reported. I want a small helper, called right after showMaximized, that returns early when there are no problems. Otherwise it prints each of the first 12 problems to stderr with an "obrin: " prefix and joins them into one text for a single dialog.

A malformed file can produce many lines, so I cap the dialog at 12 entries and add "... (N more)" for the rest. The dialog goes through QTimer::singleShot(0, &main, …) so it appears once the event loop runs, with the window already visible. The lambda captures ui and main by reference, which probably holds because both outlive app.exec(). The text is captured by value. The early-return branch for missing files happens before this call, so that path stays silent. A test should pin down that an empty list shows nothing and that the cap and the "more" count are right.